When a grid uses a banded view, its saved layout does not remember the bands or where each column sits inside them. After a user hides a band, moves a band, or drags a column to another band or line, reopening the screen restores the column order and widths but puts the bands and the in-band placement back as designed. The saved grid layout should also keep each band's visibility and place, and each column's band, position and line. On reading, it should restore these. A layout saved from a different number of bands should be ignored rather than misapplied.

Today `GridLayoutFile::save` writes two things under the view's element: the OptionsView parts through `writeOptions`, and every column through `writeColumns`. For each column, `writeColumn` records visibility, grouping, sort order, width, summaries and editor alignment, each as a "Value" attribute on an element named after the property. `read` applies the options and then each column entry by property name through `runtime::PropertyElements`. Nothing about bands is written or read. A column's `Position` object (BandIndex, ColIndex, LineCount, RowIndex) is now a published property of the column, but the layout file never touches it. So a banded view loses its arrangement on reload.

Because reading assigns properties by name, the natural fit is to write bands and positions in the same shape. For columns, I add a "Position" child with the four integers when `m_view.bands()` is non-null. Plain table views have no bands and pass the position over, so their files stay as they are. For bands, I add a "Bands" element with one entry per band, named "Band%1" by its place. Each entry holds Visible and a Position child with BandIndex and ColIndex. Then the same `properties.apply` can restore a band the way it restores a column. I keep bands keyed by place rather than by caption: captions may repeat or be empty, and the band list itself has no other stable key.

On writing, "Bands" must be emptied first, exactly as "Columns" already is. Otherwise stale entries from a view that used to have more bands would survive. The loop that clears "Columns" becomes a small `clearChildren` helper so both places use it.

Reading needs care. If the file was saved when the view had three bands and now it has two, applying by place would put the wrong settings on the wrong band. So `applyBands` counts the child elements of "Bands" and applies nothing unless the count equals `bands->count()`. In that case the view keeps its designed bands. A missing "Bands" element or a view without bands also returns early.

Each band is applied inside its own try/catch. This mirrors how the options are guarded: a bad entry keeps whatever it set so far, and the next band is still tried. Bands are applied before the columns. That way the band layout is in place when the column positions, which refer to bands by index, are assigned.

A test needs a banded screen. The test fixture can make the view through a maker and arrange bands and a column's RowIndex before the form loads. Tests should pin down several things:
- Saving and reloading a banded view restores a band's visibility and position and a column's BandIndex, ColIndex, RowIndex and LineCount.
- A file saved with a different band count leaves the bands as designed, while the columns still apply.
- A plain table view writes no "Bands" element and no column "Position".
- Re-saving after the band count changes leaves no leftover "Band" entries.